The game's per-game and per-level state already lives in grouped structures: session, aliens for the game, and aliens for the level. But a set of loose global reference aliases still points into their fields, so the same value goes by two names. Retire the aliases and have the code and the tests use the grouped fields directly. That way there is one spelling per value, and resetting a group visibly covers everything in it. Behaviour must not change.

Today the aliens source defines g_aliensForGame and g_aliensForLevel and then binds references such as g_levelFrameCount, g_getReadyEndMs, g_levelMirrored, g_groupSizes, g_entryWaitFrames, g_playerFiredThisWave and g_noFireRewardArmed to their members. Game mode and current player are likewise reached as g_gameMode and g_currentPlayer, while g_session holds them. Tests set these aliases before running frames, for example the level-data tests that fly every entry and dive, and they read them back in assertions. Because the aliases are plain references, dropping them changes no storage. It only forces every use to name the owning struct.

I am removing the reference definitions and rewriting each use. In the level-data test this means setting g_session.gameMode and g_session.currentPlayer, g_aliensForGame.getReadyEndMs, and g_aliensForLevel.levelMirrored inside the mirrored loop. Leaving the aliases in place as deprecated would keep the double naming the cleanup is meant to end. The matching extern declarations in headers probably have to go too, and every other user needs a look, including the alien and level-flow tests, CurrentPlayerIndex and ClearGroupSize. Globals that are not struct members, such as g_gameState, g_nowMs, g_gameSpeed, g_entryWaitStep and g_idleAlienFrames, keep their names.

Nothing new needs testing. The existing suites should still pass unchanged apart from spelling, and the entry-watchdog expectations and group-size counts act as the check that the fields are the same storage. A clean build, which would fail on any leftover alias name, shows that no use was missed.